The GUI tests repeat the same widget-driving code in several places. Typing into a property field means clicking its propertyTextLabel, checking the line editor is visible, selecting all, typing, and pressing Return, and this sequence is copied in at least two test classes. Simulating a file drop onto an album item in the list is also written out by hand. The duplicates can drift apart, so this interaction code should live in one shared place that every test class can reuse.

Today TestOpening::type and TestPictures::type each hold the same body. Each looks up the propertyTextLabel by object name under m_page and verifies it exists. It then clicks the label, checks that lineEditor() is visible, selects all, sends the keystrokes and finishes with Return. In addition, addingKeepsTheTagsFromThenOn builds a QMimeData holding a file URL and takes the centre of visualItemRect for the "Trip" album. It sends a drag-enter event to the list viewport, verifies it was accepted, then sends a drop and deletes the data. Any later test that needs either action would copy this code again.

I'll move both into a shared helper header, widgetactions.h, with typeInto(parent, field, text) and dropFilesOn(list, item, paths). The existing type methods stay as thin wrappers, so their call sites don't change. One subtlety is QVERIFY: it only returns from the function that contains it. Inside a free helper, a failure would be reported but the caller would keep running. For the drop helper, I'll return a bool that is true only when the enter event was accepted, and the test wraps the call in QVERIFY. The typing helper probably needs the same treatment, or the caller should check QTest::currentTestFailed() afterwards, and I need to look at that.

The drop helper must take local file paths and convert them to URLs itself. It must also free the mime data on every path, including an early return when the enter event is rejected. The existing test still has to pass afterwards: Beach.png must show up in Trip1.db with its expected fields.